Requests that carry the sign-in token follow a redirect to any address. Another host's answer can then pass as the service's, and a 401 from it even signs the user out. These requests should stay on the service's own origin (same scheme, host and port). A redirect anywhere else should be refused with a clear reason the caller can show.

Today `parse_url` gives back only the scheme, the host and whether there are credentials. So nothing here can tell whether two addresses share an origin. I read the port through curl with `CURLU_DEFAULT_PORT`, so an address that leaves the port out gets the scheme's own ("443" for https). That makes an implicit and an explicit default port compare equal. A string prefix test like the one the download check uses would miss that, and would also miss host case. So I compare parsed parts: the scheme, which is already lower case, the host lowered on both sides, and the port. An empty host never counts as a match.

On top of that I build an address policy for the request. It allows only addresses with the origin's scheme, host and port. If the origin itself doesn't parse, the policy lets everything through, because such a request goes nowhere anyway and the client reports the cause. A refusal's text also goes into an optional out string, so `api_proxy` can return that reason instead of treating the answer as real. `auth_me` passes none and simply counts a refusal as no answer.

Tests should pin down several cases:
- a default port left out versus written in;
- a host that differs only in case;
- a different scheme or port being refused;
- an origin that does not parse;
- the refusal text landing in the out string.